The lead sheet's row texts are only rebuilt when the chord grid view redistributes chords. So after loading a file, changing the layout, loading or failing to load audio, or receiving new chords, they can be stale or missing whenever a different view is shown. They should always follow the current chords, song length and row length, whatever view is active.

Today `CKestrixView::DistributeChords` clears the document's row texts and refills them via `SetRowText`. That makes the grid view the only writer of `m_rowTexts` besides `ApplyFileBody`. When the lead sheet is showing, or the grid never redraws after chords, layout or song length change, the document keeps old texts. `ApplyFileBody` also simply appends whatever texts the file held. I'll move ownership into the document with a private `RefreshRowTexts` declared in the header. It probably lays out rows with the chord layout code from the chords, the total length and `m_rowLength`. I'll call it from `SetChords`, `SetLayout`, `OnAudioLoaded`, `OnAudioLoadFailed` and `ReloadStoredAudio`, and from `ApplyFileBody` only when chords exist, so that a file without chords keeps its stored texts. The view's `DistributeChords` then stops writing to the document.

I'm adding `GetRowTextCount` so a test can check the texts without a view. A test should pin that after `SetLayout` or `SetChords` the count and texts match the chords. It should also check that a loaded file's stale extra texts are replaced when chords exist and kept when they don't.